The sound-offset check sometimes reports that the first sound is not in the recording, even though it is clearly there. On a busy machine the server's output can run dry in the first moments as the game starts. A few samples then sit at the onset and the real start of the sound comes noticeably later. The check should still find the first sound in that case instead of failing.

Right now I find `onset` as the first sample of `mix` whose magnitude reaches 1e-3. I then search for the first template in a symmetric window of a quarter second (`window`, 0.25 × RecordingRate) on either side of it. `reaches` makes sure the recording extends to `onset + window`. When the output underruns early, the onset lands on a handful of leading samples, and the part that actually matches `firstTpl` begins after a gap. That can be well past 0.25 s, so `Find` returns a poor match, the score is below 0.5, and we exit with status 2.

Simply widening the one window would also search further before the onset, which has no point: before the onset everything is silence. So I'm splitting the bounds. `before` stays at 0.25 s, so a soft beginning is still caught. `after` becomes 2 s, to cover a dry-run stall. `reaches` has to check against `onset + after`, because otherwise `Find` could run off the end of `mix`. A recording shorter than that now exits with status 3 rather than 2, which is acceptable. The wider forward range could match something later, but the first sound should score best close to its true start. The comment needs to explain the asymmetry. A test should feed a recording with a few stray samples, then silence, then the sound more than a quarter second later, and check that `firstAt` is the later position.